The Next button should move to the next unsolved level after the current one and wrap around to the first unsolved level only when none remain past the end. The current navigation test cannot show the difference between these two cases, so a regression could go unnoticed.

In nextAndPreviousSkipSolvedLevels, the game starts with four levels. Solved flags are set at indices 0, 2 and 3, so level 2 is the only unsolved one. From level 4, clicking sUpBtn lands on 2. That passes whether Next correctly wraps past the end or wrongly jumps straight to the first unsolved level. The test never checks that Next prefers a later unsolved level over wrapping.

I am starting the game with five levels and keeping the same solved flags. That leaves level 5 unsolved after level 4. The first click from level 4 must now reach 5. A second click goes past the last level and must round back to 2, and the tooltip check for "Level 2: unsolved" still applies. I will look at the navigation code to confirm it actually behaves this way. The Previous half of the test probably still holds with the extra level, but that needs a check.